The window's glyph placement hands back a fallible result carrying an optional glyph, a payload shape our shared layout notes warn about for the result's success flag. Glyph and emoji painting should keep working exactly as now: errors propagate, pixel-less glyphs draw nothing.

Today Window::place_glyph returns Result<std::optional<PlacedGlyph>>. paint_glyph and paint_emoji test the outer result for an error, then test the inner optional and return early when the glyph has no pixels. base/expected_layout.hpp describes how Result's flag can end up relative to its payload's layout. A bare std::optional is probably the risky kind of payload. I will wrap it in a small record, GlyphPlacement, whose only member is the optional glyph, so Result's flag lies past whatever place_glyph returns. Reordering fields, as is done for KeyBindingContextPredicate, does not apply here because there is only one field.

Both callers change the same way. They forward the error, then bind a const reference to placement->glyph and return {} when it is empty. They then read bounds and tile directly instead of through (*placed)->. The header comment should point to the layout file. I also need to check that paint_ops.cpp includes base/expected_layout.hpp. A static_assert such as base::OwnsItsTailPadding on the new record is worth trying, to pin the layout down.